Some code in the application's run and view logic is packed onto single lines: one-line function bodies and switch cases that put the call and its break on the same line. This breaks the project's formatting style and makes the code harder to read and diff. The code should be reformatted to match the house style, with no change in behaviour.

Right now CSENDADINApp::Run and RunLoadOnce each have their whole body on one line, and both just forward to RunView, Run with loadOnce false and RunLoadOnce with true. Inside RunView, the command callback's switch puts each case label, its call and its break on one line: kIdcLoad calls view.OnLoad, kIdcOptions calls view.OnOptions, kIdcExit calls frame.PostClose, and default does nothing. This is probably what the formatter produces when short functions and case labels may stay on a single line, while the rest of the file wraps bodies onto their own lines.

I am only changing layout. Each function body goes on its own line, and each case label is followed by its statement and then break, each on its own line. The calls, their arguments, the order of the cases and the breaks all stay exactly as they are, so no behaviour changes. The risk is dropping or reordering a break, so I will check that every case still ends in its own break. No new test is needed, and the existing build and tests should pass unchanged. Other files may need the same formatter settings, which still needs a look.